When the offline-message service sends a damaged answer, one entry of a batch may lack its payload, carry a wrong type for a field, or have an impossible send time. The client still deletes the whole batch on the server afterwards, so the damaged message is lost without ever being shown. The client should store whatever it can read, but leave the batch on the server when any entry can't be read, so that a later fetch brings it whole. That later fetch should store the missing messages without duplicating the ones already saved, and only then delete the batch.

Today `dealOfflineMessagesInBackground` walks the entries from last to first and skips only those that are not dictionaries. For every other entry it reads `gmtSend` with `longLongValue`, decodes the payload and hands it to the receivers, whatever the field types turn out to be. If the Core Data save succeeds, it calls `sendDelofflinemsgReqWithLastTimeAndMsgCount(latestSendTime, uint32_t(entries.count()))`. An entry with no `data`, a number where the payload should be, a text for `gmtSend` or a missing `msgId` is therefore dropped or read as garbage, and then the delete removes it from the server for good.

The delete request carries only a last time and a count, so it cannot leave single entries behind. Deleting everything except the damaged entries is not possible. The only way to keep a damaged message is to send no delete for that batch. I'll add an `offlineEntryIsWhole` check that says what each kind needs. All entries need numeric `gmtSend` and `msgType`. Kind 0 also needs a numeric `msgId`, a string `loginId` and a payload that decodes as Base64. Kinds 1 and 4 need a payload that decodes. Kind 2 needs a string `loginId`. Kinds this client doesn't know still count as whole, because they are skipped anyway, and holding the batch back for them would keep it on the server forever. The send time must be greater than zero, which also rejects NaN. Divided by 1000 it must also fit in a `uint32_t`, since the delete request carries it in seconds; a huge value would otherwise wrap when converted.

I count the damaged entries in a separate pass before the main loop, so the decision doesn't depend on the order of the loop. The main loop uses the same check to skip damaged entries, so nothing half-read reaches the receivers. After a successful save, a nonzero count logs how many entries could not be read and calls `clearPreloadFlagOnMainThread()` without sending a delete, the same as the save-failure branch. An empty or fully readable batch follows the old path. If every entry is damaged, nothing is stored and nothing is deleted.

This relies on a later fetch of the same batch not storing the readable entries twice. The receivers probably recognise messages they have already stored, but that needs a look for each kind and not just chat. The test should pin it down.

The test should damage one entry of a two-entry chat batch in each of several ways: no payload, a number or nested lists for the payload, a huge or text send time, no message id, no kind, no sender, and a list in place of the entry. For each case it should check that the readable message is stored and no delete is sent. Then it should deal the whole batch and check that exactly one new message appears and one delete goes out, with a count of 2 and the last send time in seconds.